Today, when another process holds the registry store for writing, every registry call waits up to a fixed fifteen seconds. A program whose window must not freeze, such as the shell extension that runs on the file manager's thread, cannot shorten that wait. When the wait runs out, the caller also gets no distinct "store is busy" answer. Callers need to set the wait themselves and get a clear busy error back.

The implementation keeps the busy timeout as a constant, kBusyTimeoutMs, fixed at 15000 and applied when a connection opens. I am replacing it with an atomic setting that defaults to kDefaultBusyTimeoutMs. In the header I declare that constant beside a SetBusyTimeout(int milliseconds) setter, and I add ERROR_BUSY (170) to the status codes. The setter applies the value to the store that is already open, through a method on Store that calls sqlite3_busy_timeout when the connection exists. It also applies to every store opened later, since the open path reads the atomic. The failure mapping probably needs a look so that a busy or locked result from SQLite comes out as ERROR_BUSY and not as a generic I/O failure.

The test holds the store from another connection and sets the timeout to 300 ms. It then checks that SetDword returns ERROR_BUSY after roughly that long, at least 0.25 s and under 2 s. After the holder lets go, the same key must write successfully. The test restores the default before its timing assertions so that later tests are not affected.